When a resumed download fails, for example because the server answers the range with bytes that do not continue the partial file, the file named in the resume data stays on disk with nothing left to use or delete it. A failed download should remove every partial file it owns, as a cancelled one does.

Today the two failure paths, didFailWithError and the later path that closes the file and calls finishTask with an error, only delete file_ and clear it. discard(), used after a cancel, also deletes the file the task was resumed from, but only while responded_ is false. So once a response has arrived, and on any failure, the old partial named in inner().resume survives. My plan is to have both failure paths call discard(), and to drop the responded_ condition so discard() always removes inner().resume->file under inner().mutex. I prefer this to copying the resume cleanup into each failure branch, because it keeps a single place that knows what a dead task leaves behind. If file_ and the resume file are the same path, probably the second remove just finds nothing, but I still need to confirm removeFile tolerates a missing path.

There are edge cases to check. cancelByProducingResumeData must not go through discard(), or the resume data it hands back would point at a deleted file. discard() now always takes inner().mutex, so no caller may already hold it. A test should resume against a server whose range is skewed, and expect kUrlErrorBadServerResponse, no downloaded file, and the original resume path gone from disk.